Every way of signing in to an account has to do the same closing work. It stamps the sign-in time, records it in storage, and opens a session. Today password sign-in and custom-token sign-in each repeat those steps separately. A future sign-in path could then easily skip the recording step, or the two paths could drift apart. I want one shared place for this so all sign-in paths behave the same.

Today `signIn` and `signInWithCustomToken` both end the same way once they have found the account. Each sets `account->lastSignInMs = nowMillis()`, calls `storage_.recordSignIn(account->uid, account->lastSignInMs)`, and returns `startSession(std::move(*account))`. I'll pull those three steps into a private member that takes the `Account` by value, stamps and records the sign-in, and hands off to `startSession`. Both call sites then become one line. The header gets a declaration next to `startSession` with a short comment saying it records a sign-in and starts its session.

I am not folding this into `startSession`. That method also takes a `family` argument, and it is probably used for session starts that are not sign-ins, such as after `createUser` or on refresh. Those must not update the last-sign-in time. The order stays the same: stamp, then record, then start the session. Password sign-in still clears the failed-attempt counter before this point. Tests should check that both sign-in paths update `lastSignInMs` in storage and on the returned account, and that refresh does not.